The page setup dialog has a Preview tab that counts pages, but there is no way to see the actual print preview from inside the dialog. Users have to close it, apply their changes and then open the preview separately. The dialog should offer a "Preview..." button that shows the print preview using the settings currently entered on every tab, including ones not yet applied. Once a preview has been shown, those settings should be kept as if OK had been pressed, and Cancel should read "Close". If no preview can be shown, for example when there is no printer, nothing should be kept.

Today TKVTPageSetupDlg owns the four tabs and a preview tab. When it gets no printing object, it falls back to its own TNullPageSetupPrinting member, noPrinter. I want a "Preview..." command with id 99 handled in EvCommand. It will collect what each tab currently shows into the form, then call printing.Preview. To do that, the dialog has to keep references to the form and to the printing object. A per-dialog null member no longer fits well once I hold a reference, so I'll use a shared static null printer returned by an inline function. If Preview returns true, I set previewed, turn Cancel into Close, and make the dialog report success the way OK would. If it returns false, the form must stay exactly as it was, so collecting must not leak into the caller's form in that case.

Outside the dialog, TPageSetupPrinting gains a Preview method. The shell implementation writes the form into the score under a settings keeper and calls ShowPrintPreview. That call needs the score window's preview services, which TQtEditDialogs supplies. A test should edit a margin without applying it, click Preview, and check three things: the previewed form carries the edited value, a Close button appears only when the preview was shown, and the result and form match each case.